Several source and test files have lines longer than the column limit the project's formatter enforces. Long chains that concatenate QStringLiteral pieces, ternaries and test assertions run well past that width. Running the formatter over the tree rewraps them, so the formatting check fails and unrelated diffs fill up with noise. The wanted outcome is that these files already match the formatter's output, with every line inside the limit. The SQL text, the returned strings and all behaviour stay exactly as they are.

In this file, upperLine builds its condition by concatenating "AND UPPER(", the column, the operator, " UPPER(", the quoted value and " COLLATE PXW_TURK)" across two lines, the first of which runs past the column limit. BuildListStatement's first SELECT line and GenderText's ternary also run past the column limit. GenderText returns "Bay" when the value is valid, not null and equal to "0", and "Bayan" otherwise. Nothing here is wrong in what it does. The problem is only that the formatter wants these lines wrapped differently, so the tree is never in a state where the formatter has nothing to change.

My fix is to rewrap each expression the way the formatter would. For the concatenations, I break before a "+" so each continuation line starts with the operator, indented under the first operand in upperLine and four columns past it in BuildListStatement. For GenderText, I put the condition on one line and the "?" and ":" branches on their own lines, instead of aligning the branches far to the right. I don't touch any string literal or change the order of operands. Changing the order would change the generated SQL, for example the single blank QuotedStr(kBlank) placed between AD and SOYAD. I could also shorten lines by pulling pieces into locals, but that is a code change and not just formatting, so I only reflow.

The same reflow probably applies to other files with similar SQL builders, like namesSelectLine, ChildSelect, ReferenceParentsStatement and keyLiteral, and to the report tests with their long regex assertions. Those get wrapped in the same pass so that one formatter run comes back clean. There is no new behaviour to test. The existing tests that compare the built SQL and the GenderText output should pass unchanged, and running the formatter afterwards should report no differences.